The test helper that counts how often a text field's control receives WM_GETTEXT is more complicated than it needs to be. It keeps a hidden, function-local pointer to "the current counter" so its window procedure can find the instance, then reads the count and the previous procedure through that pointer. Only one counter is ever active at a time, so this indirection adds code without adding anything. I want the helper reduced to the simplest form that still subclasses the control for its lifetime, counts reads from zero, and restores the control afterwards. The assertions in the typing test should read the count accordingly.

Today TextReadCounter is a class. Its constructor saves the control's window procedure in previous_, installs the static counting procedure, and registers itself through current(), a static accessor that returns a reference to a function-local static pointer. The destructor puts previous_ back and clears that pointer. Inside counting, the procedure fetches current(), increments self->reads on WM_GETTEXT, and forwards to self->previous_. The count lives on the instance as a public member, so the test reads counter.reads.

The only reason for current() is that a window procedure is a plain function with no instance pointer, so the class has to publish one somewhere global. Since that global already limits the helper to one live counter at a time, storing the instance address there is just a step back to state that could itself be global. If the saved procedure and the count are static members, counting can use them directly. The registry, the null reset, and the private section all become unnecessary, and the type can be a plain struct.

I considered keeping per-instance state and attaching the instance to the window, for example with window properties or the comctl32 subclassing helpers that pass reference data. That would allow more than one counter at once. No test needs that, though, and it brings in more Win32 machinery than a test helper should carry. Static inline members keep the helper small. I will state the one-at-a-time limitation in the comment above the struct so no one nests counters by mistake.

Because the count becomes static, it would carry over from one test to the next. The constructor therefore has to reset reads to 0. Otherwise the assertion that exactly one read happened would depend on what earlier tests did. Both previous and reads are overwritten on each construction. The control handle stays a per-instance member, because the destructor needs it to restore the procedure. The destructor restores the saved procedure as before, and after that point counting is no longer reachable from that control. Copying stays deleted, since a copy would restore the procedure twice.

The typing test has to read the count as TextReadCounter::reads rather than through the instance. It still has to construct a counter, because the object's lifetime is what keeps the subclass installed. There are three assertions to update. The first checks that 300 typed keys cause a single read. The second checks that typing over a selection with a two-byte character adds no read. The third sits in the loop and checks that Backspace and a surrogate-pair character each add exactly one read relative to before. Their meaning does not change.

No new test is needed, because this is a refactor of test support. The existing expectations are what should keep pinning down the behaviour. The first key reads the control and later keys follow the stored text. Edits that typing cannot explain each cost one read. A text set directly on the control is picked up by field.text(). If any other test in the project uses this counter, it probably needs the same switch to the static count, and I should check for that.